Every search in the dictionary window rewrites the query's statement one line at a time: first it clears it, then adds the select, the condition and the limit. The query reacts to each of those edits separately, so one search passes through several partial statements, including an empty one, before it runs. A search should hand the query its statement as a single, whole change, so the query sees only the finished statement. This should hold whether the query starts open or closed, and the result count shown in the panel must stay correct.

Today `TForm2::Search` calls `Clear` and then three `Add`s on `SQLQuery1->SQL()`. That is four separate changes to the string list. The query's `OnChange` handler runs on each one, and it probably closes the query and takes in the statement each time. So the query sees an empty statement, then the select alone, then the select with its condition, and only at the end the full three lines. Only the last of these is ever meant to run.

I will wrap the edits in `BeginUpdate`/`EndUpdate` so the list reports a single change carrying the whole text. I put `EndUpdate` in an `rtl::TryFinally` so that a failure partway through cannot leave the list stuck in update mode and stop it reporting later changes. I also build the condition line before `BeginUpdate`. That way, if `SearchConditionLine` or the upper-casing throws, the statement is never cleared and the old one stays as it was. This needs the `rtl/try_finally.h` include. The existing `SQLQuery1->Open()` and the code after it stay as they are.

The test should wrap the list's existing `OnChange` so it can record each change with its full text, and use `AfterClose`/`AfterOpen` to record closes and opens. For a search right after start-up, it expects exactly one change with the full three-line statement, then close and open. After that comes another close and open, which I take to be the provider's refresh. A repeated identical search should give the same sequence. When the query was closed beforehand, there should be no first close. Each case should also check that the panel still reports one dictionary found.